The `main` key set in the viewer-keys test is laid out unevenly. `v(AltF)` sits alone on a third line, and the spacing after `v(F9)` does not match the other columns. The initializer should read as an aligned grid so the list of keys the main view expects is easy to scan and check. The test's meaning must stay exactly the same.

In `EachViewPutsItsTableInForce`, the `main` set lists twenty keys: F1 through F10, then Alt-X, L, S, D, U, V, O, H, R and F. The first row puts a narrower gap after `v(F9)` than after the other entries, so `v(F10)` does not line up with the column below it. The second row stops at `v(AltR)`, and `v(AltF)` wraps onto a line of its own. This looks like a formatter's line break rather than any intended grouping. I want two rows of ten that line up column by column: the function keys, then the Alt keys with `v(AltF)` in its tenth column.

This changes only whitespace and line breaks. The set's contents and the later `allNodes` erasures of `AltV` and `AltF` stay the same, so the test's assertions behave as before. I still need to check that the longer second row fits the project's formatter column limit. Otherwise an automatic reformat would undo the layout, and it would need a formatter-off guard or a different break.